The xls writer classes (the BIFF5 and BIFF8 workbooks, their worksheets and the shared subroutines) report errors by raising message boxes on their own. That ties a low-level file writer to the UI, and callers cannot decide where its messages go. We want the writer to send its messages to whatever reporter the caller supplies, with the export layer supplying the usual dialog. The existing tests must keep checking the same titles and texts through the scripted UI, and they must fail if a message goes missing or an unexpected one appears.

The workbook and worksheet tests rely on the writer talking to the UI. They install a scripted UI and expect exact pairs such as "错误" with "没有指定文件名称", "错误97" with "文件不能共享\r\n不能打开文件", or "错误" with "重复的WorkSheet名称". Today those dialogs are probably raised from inside the xls classes themselves. Once the writer only reports through a caller-supplied sink, a workbook built in a test with no sink will not reach the scripted UI. Every expectation would then fail, or the messages would vanish silently.

I could give the workbook a default sink that falls back to the dialog. That would keep the tests untouched, but it would leave the xls code depending on the UI, which is the dependency I want to remove. So each place that constructs a writer wires it explicitly. In the tests I call of_set_message_sink with uf_show_export_message, the function from the export layer's f_dw2excel.h that the real export path will also use. The tests then exercise the same reporting route as production, and the scripted UI still sees the same title and text pairs. Each affected test file needs that header included.

Coverage has to be complete, so I'll go through every construction and not just the ones that currently expect a message. A few cases deserve care. First, there are workbooks that never open a file and only close, such as the never workbook in the BIFF5 test and the early-failing create against a missing folder. They still need a sink, because of_close or of_create may report. Second, some tests assert that no message comes up, like NegativeColourIsNoColour with the BIFF8 writer. Wiring the sink there matters too, because an unexpected message must still reach the scripted UI and fail the test, rather than disappear into an empty sink. Third, the abandoned-export case relies on the destructor cleaning up the file, and the disk-full case writes 20000 rows before failing. Both may report late in the object's life, so the sink has to be set right after construction. Fourth, the standalone n_xls_subroutines_v97 object used for UTF-16 conversion reports on its own. I assign its is_sink directly, since it is not reached through a workbook.

The BIFF5 and BIFF8 workbooks both get the same treatment. That covers the colour mapper test that hands a v97 book to n_dwr_colors as invo_writer, and the shared helper that writes several sheets for the worksheet tests. Outside the tests, the real export code that builds these workbooks needs the same wiring. That still needs a look so the application does not go quiet on write errors.

What the tests should pin down is mostly unchanged expectations: same titles, same texts, same return codes such as -1 from a failed of_create and 1 from closing an unopened book, and no leftover files. What changes is that those messages now arrive only because the caller supplied the sink. If someone later forgets to wire a sink in new code, the scripted UI expectation in a test like FailuresAreReportedAndLeaveNoFile is what catches it.